On processors with AVX-512, this plugin still runs its eight-sample scale-and-clamp path as AVX2 code, converting to doubles in two halves. It should be able to run that path in one 512-bit vector where that is faster, with output bit-for-bit identical to the AVX2 and baseline builds, and it must still build cleanly under GCC.

Today the only vector `eight` here takes `zul::At<Record, zul::Avx2>`. It widens the eight input floats into doubles in two 256-bit halves, applies gain and bias with a fused multiply-add, joins the halves back into floats and clamps to 0..10. The frame now has an `Avx512` ops type and a `run_avx512` path. A plugin gets that path only if it opts in through `takes_avx512`, or in builds with `ZUL_CV_AVX512_EVERYWHERE`, so this plugin needs an overload for `At<Record, Avx512>`. I could template the AVX2 `eight` on `has_avx2`, as zul-cv-round does, but then the halves stay. With AVX-512, one `__m512d` holds all eight doubles, so there is one conversion each way and no join.

The plain `cvtps_pd` and `cvtpd_ps` intrinsics leave an undefined pass-through register, and GCC warns about it. Using the masked zeroing forms with all eight lanes on avoids the warning without changing results. The off-mode path stores zeros, and the clamp order of min then max matches the AVX2 code, so NaN handling stays the same. The function is `[[maybe_unused]]` because builds that never instantiate the AVX-512 path must not warn. Whether this plugin declares `takes_avx512` still needs a look. A test should run the plugin with `ZUL_TEST_AVX512` and check its output bit-for-bit against the AVX2 run. Where the processor lacks AVX-512 it should skip and say why via `avx512_missing()`.